Verifying a signature currently accepts a null data pointer as long as the size is zero. A null data pointer should be rejected as a bad argument whatever the size. Genuinely empty data passed through a valid pointer must still verify against its signature.

In TCCom3x_DLL::VerifySign the first guard is `(!aData && aSize != 0) || aSize < 0`. A null aData with aSize of zero passes it and goes on to signature parsing, so a missing buffer looks the same as an empty one. I want a plain `!aData || aSize < 0` returning kErrBadArgument. An empty payload then has to be passed as a real pointer with size zero. Negative sizes are still rejected. The guard runs before the aSignData checks, so null data with a malformed signature reports the argument error, not kErrSignFormat. Callers that pass null with zero need a look to make sure they hand over a real pointer.

The test that signs and verifies empty data uses the Verify helper with an empty vector. That probably passes the vector's data(), which can be null when the vector is empty, so it could start failing for the wrong reason. I'll call Hub().VerifyData directly and pin two cases against the same signature. A pointer to a local byte with size zero must return 0. A nullptr with size zero must return -11.